The udev monitor tests describe fake USB devices in three places. Two cases write the whole device record out inline, and a third goes through a small helper that can only make one kind of "passing" device. The records differ in small, accidental ways: the bus, the model property, and how the product id is written. This makes the cases harder to read. It also makes it easy for a new case to get a field subtly wrong. I want every USB device these tests create to be described in one consistent way, with only the meaningful differences (port, product, name, serial) spelled out at each call site.

Today the file has a helper, PassingDevice, that takes a serial and a port. It emits a usb_device record under bus 4, with product 1209/10/100, idProduct 0010, the name "Passing", and the same serial in both the sysfs attribute and ID_SERIAL_SHORT. manyDevicesComeAndGo uses it for its batches but builds its "Keeper" device inline. arrivalAndRemovalNameOneKey also builds its probe board inline, under bus 3 at 3-3, with an extra ID_MODEL_ENC line. That case deliberately has the sysfs serial "SN/1 2" differ from the udev-rewritten "SN_1_2", because it checks that arrival and removal name the same key whatever udev did to the serial.

The point of that difference is why a single-serial helper doesn't cover everything. I generalise it instead: port, product id, product name, raw serial and udev serial all become parameters, and the function is named for what it makes rather than for one test's role. Vendor 1209 and bus 4 stay fixed, since no case needs anything else. I prefer this to keeping PassingDevice and adding a sibling, which would just grow the duplication again. I fill the string with one QString::arg call taking five strings. That call replaces %1 through %5 in one pass, so the port can take %1 and the product id can appear twice as %2 without the placeholder renumbering surprises of chained arg calls. The port has to go through QString::number for that overload.

The product id now appears verbatim in both idProduct and the PRODUCT property. So the PRODUCT value becomes 1209/0010/100 rather than 1209/10/100, and likewise for the keeper and the probe board. Real udev writes that field without leading zeros. I need to check whether the code under test reads PRODUCT at all or keys only on the attributes. If it parses PRODUCT and compares it against idProduct, the padded form could change behaviour, and I'd split the two formats.

The probe board moves from bus 3 to bus 4 and loses ID_MODEL_ENC. Whether anything reads ID_MODEL_ENC, or expects that device under usb3, still needs a look. Probably the name comes from the product attribute, which stays "Probe Board". For its port I pick 9000, well away from the ports manyDevicesComeAndGo uses, which run past 4096, so the two cases can't clash on a sysfs path even if leftovers linger. The keeper keeps port 0 and the passing devices keep their computed ports, so those paths are unchanged.

The USB hub fixture and cleanup logic stay as they are. At the call sites I pass the product ids as four-digit strings and the names as plain literals. In the batch loop I compute the "P%1" serial once and pass it for both serial arguments, since those devices don't exercise rewriting.

The existing assertions should hold unchanged. Arrival and removal of the probe board still yield exactly two notices naming one key, despite the "/" and blank in the raw serial. The churn test still keeps the keeper's key while dropping the oldest passing ones beyond the 4096 kept. If either starts failing after the switch, it points at the PRODUCT padding or the dropped model property. That would be worth knowing rather than papering over.